The event loop that reads X11 events frees each polled event by hand at the end of the loop body. That is easy to break: any future early exit or new branch could leak an event. Events should be released automatically, the same way xcb replies already are.

Right now readEvents calls xcb_poll_for_event in a loop. It gets back a raw malloc'd xcb_generic_event_t and checks whether it is a client message. If so, it reinterprets it as xcb_client_message_event_t to compare the type with managerAtom_ and data32[1] with traySelection_. Then it calls std::free at the bottom of the body. The ownership lives in that one trailing line. Adding a continue, a return, or anything that throws before it would leak the event. We already have the XcbReply alias, a unique_ptr with std::free as deleter. It fits events just as well as replies, since xcb mallocs both. So I wrap the poll result with the xcbReply helper instead of writing a separate event guard.

The unique_ptr converts to bool, so a null poll still ends the loop. Each event is freed when its iteration finishes. Because the holder is a unique_ptr, the cast has to go through event.get(), here to a const client-message pointer. The header comment on XcbReply should say it covers events too. A test should check that a manager announcement with the matching selection still sets announced, that other messages do not, and probably that repeated polling runs clean under a leak checker.